Point-light shadows need three fixes. With updates enabled, every cube map is redrawn every frame, even for lights whose reach is nowhere near the camera's view. With updates off, only a single global "rendered once" flag is checked, so a cube map that has never been drawn can be skipped. The cube-map depth lookups are also coarse, and the debug view of a cube map cannot turn its stored depths back into distances.

Wanted: every cube map is filled at least once, updates are skipped for lights out of view, and the comparison is precise and filtered. None of this may affect other passes.

Today `renderShadowMaps` decides once for all cube maps. When omnidirectional shadows are on and either `RenderSettings::updateShadowMaps` is set or the global `cubeMapsRendered` is still false, it renders every cube map. So with updates on, each point light's six faces are redrawn every frame, wherever the light sits. With updates off, the global flag means a cube map that has never been drawn can be passed over once any earlier render has set it. The lighting pass binds each cube map with plain `bindTexture`. Its depth was 16-bit, and the header notes that precision is too poor with a near plane of 0.001.

For the per-map decision I use the technique's own `hasContents` flag, which `render()` now sets, instead of the global flag. A map without contents always renders. After that it renders only when updates are requested and its light can touch the view. I still set `cubeMapsRendered` afterwards, since other code may read it. That probably needs a look.

For "can touch the view" I test the light's radius sphere against the camera's frustum. I take the six planes from the rows of projection × view, so the test works in world space and needs no extra camera state. I normalise each plane by the length of its xyz part so the signed distance compares directly with the radius.

This test is conservative. A sphere near a frustum corner can pass every plane without touching the frustum, and that only costs an unneeded render, never a stale visible shadow. A light outside the frustum lights no pixel of the frame, so keeping its last depths is harmless. A cube map with no light counts as in view; its render just clears it. I reuse `lightRadius` so the culling agrees with how far the light reaches elsewhere. Culling whole meshes by `casterReach` inside `render()` complements this and lives with the technique.

The lighting pass now binds the cube map with `bindComparisonTexture`, so `samplerCubeShadow` gets hardware LEQUAL comparison with linear filtering. A sampler object overrides the texture's own parameters on that unit. If it stayed bound, any later read of the same unit would silently become a depth test. So I remember the first cube unit before the loop and call `unbindComparisonSampler` for each used unit after the draw. The debug view still uses `bindTexture`, which binds no sampler. Because the map now stores window depth rather than distance over far, the debug shader needs the pair to linearise it, so I set `cubeNearFar` on the `debugView` shader when binding. The lighting shader and the debug shader both have to change to match; those still need checking.

A test should confirm the following:
- After the first frame every cube map has `hasContents`, even with updates off.
- With updates on, a cube map whose light sphere lies wholly outside the frustum is not redrawn.
- A light straddling a frustum plane is redrawn.
- After `lightingPass`, `GL_SAMPLER_BINDING` is zero on each cube unit.
- The stored depth matches `windowDepth` and converts back to the axis distance, which the existing shadow test now checks.